Locking the application today only puts a page in front of the window. The vault, revealed passwords and the state of any open workflow stay in the widgets behind it, and commands such as copying, editing, searching or opening the settings still run while it is locked. While locked, the window should hold nothing readable from the vault. Every command that touches the vault or the device should refuse to run. Unlocking should bring back exactly the page and table layout that was open, including column widths. A workflow that needs to ask the user something should wait until the unlock.

Right now _slotActionLockApplicationClicked closes popups and modal dialogs and clears the clipboard. It then hands the locked page a copy of the master password. The locked page checks what is typed against that copy itself and emits applicationUnlocked. Meanwhile the password tables, the workflow pages and the actions stay fully populated and reachable. The settings action, the clipboard copy, the search shortcut and the editing slots each decide what runs, and none of them looks at the lock.

I want locking to write everything secret the window and its pages hold into one encrypted blob and then empty the widgets. That is sealWindowState, built on writeWindowState and wipeWindowState. The unlock reads the blob back with restoreWindowState. The seal runs first and lockCount is bumped only after it succeeds: if encryption fails, nothing is wiped and the application stays unlocked rather than showing a locked page over a vault still in the tables. The check of the typed password moves into the window, so the locked page only emits unlockRequested with the password and no longer needs its own copy. Each DeviceWorkflow writes, wipes and restores its own secrets. readSecureImage rejects sizes that are not positive or that exceed MEMORY_IMAGE_SIZE, so a damaged or foreign blob cannot make it allocate arbitrarily. The SEALED_STATE_LAYOUT marker tells a blob of this layout from anything else.

Restoring the tables through plain setVault would re-measure the columns. So a setVault overload takes the kept widths per tab and falls back to rebuildRows measuring when the count does not match the column count. A refuseWhenLocked guard goes on each command. setPagesBehindLockReachable and disableActionsBehindLock take the pages, menus and actions out of reach. askAcrossLock, using waitForUnlock, lets a workflow's question wait, and it returns false if the application quits meanwhile. Tests should pin down that the widgets hold no password while locked and that guarded commands do nothing then. They should also check that a failed seal leaves the application unlocked, that column widths survive a lock and unlock cycle, and that applicationUnlocked fires only for the right password.